Favoriting the current station can save it under the wrong name. After the player stops, the station label is cleared, but the station that would play is still set. Favoriting in that state uses the label text, not the name of the station the address belongs to. Favorites should always be saved under that station's name.

Right now favoriteCurrentStation refuses when curUrl is empty, and also when checkStationLinks does not return Ok. Otherwise it passes m_state.shoutinging, the label's text, along with curUrl to checkStationLinks and AppendFavoritesItem. The label and the address can drift apart. After a page's stop the label is emptied while curUrl still points at the station. The name check then runs against an empty label, and the saved entry can lack a name. The address itself carries no name, so the state needs to remember it. I am adding curName to MainState beside curUrl.

The favorite command then uses curName. If curName is empty, it falls back to shoutinging, since curName may not be filled on every path. I take the name once at the top and use the same value for both the link check and the write. The empty-URL refusal stays where it is. The places that set curUrl still need to be checked so they also set curName. A test should stop a station through the page, favorite it, and confirm the entry keeps the station's name.